Printer names are compared under three different rules, and they are scattered. The spooler's ASCII-only rule sits inline in a header, the printer-list reply hides its own full-Unicode rule, and the connection-name rule is written out inside ComparePrinterNames. Each rule should be stated and documented in one place, so that every caller picks the rule of the side it stands for.

Today the shared header has only the ASCII-case rule, PrinterNamesEqualNoCase. The reply code has its own PrinterNamesEqual, which converts both names to UTF-16 and folds each pair of units that differ with towlower_l in C.UTF-8. ComparePrinterNames splits "\\server\rest" by hand. I won't fold these into one rule. The spooler treats "Büro" and "BÜRO" as different names, while the server list treats them as one. A single rule would change which records match.

The header will declare all three rules with comments that give the Büro example. The bodies will lean on text-conversion helpers, and the Unicode folding moves out of the reply file. Each call site then names its rule explicitly. The connection rule has to keep today's edges:
- A null pointer gives FALSE, and that check stays in ComparePrinterNames.
- If either name lacks a leading "\\", the names compare exactly.
- If neither has a slash after the server part, they compare exactly.
- If the slash positions differ, the names do not match.
- Otherwise the server part ignores ASCII case and the rest compares exactly.

The reply test for the Unicode rule goes away with PrinterNamesEqual and should come back against the new function. Tests should pin that the ASCII rule keeps Büro and BÜRO apart, and cover the connection cases above.